Several Xvfb screenshot tests each define their own copy of where the game's 800 x 600 screen sits on the 1024 x 768 Xvfb display, at (112, 84). The walkthrough test has them at file scope, and others have them inside test bodies. These values depend on the display size that the shared Xvfb runner sets up. If that ever changes, every copy has to be found and edited by hand. The screen's offset should be stated once, next to the runner that decides it, and every pixel check should use that one value.

In this walkthrough test, kLeft = 112 and kTop = 84 are defined at file scope. Everything else is built on them: kSceneLeft and kSceneTop, the choice-list position, the bar's first slot, and the direct offsets in the end-strip, trailer and credits checks. The saving, play, choice-box and debug-windows tests repeat the same two constants, some inside the test body and some at namespace level. Nothing ties those numbers to the 1024 x 768 screen that runShellUnderXvfb creates. They are only correct because the game centres its 800 x 600 screen on that display.

The fact belongs beside runShellUnderXvfb, whose comment already names 1024 x 768. So I will declare kScreenLeft and kScreenTop as constexpr ints in the test helper header, in namespace test, with a comment that ties them to that display. I considered keeping the local names as aliases, for example kLeft = test::kScreenLeft. That keeps the call sites short, but the duplicated names stay, and a reader still has to follow them back. Writing test::kScreenLeft at each use makes the origin visible. The lines get longer, but the diff stays mechanical.

Here, kSceneLeft and kSceneTop become test::kScreenLeft + 50 and test::kScreenTop + 50. The choice and slot points are rebuilt the same way. The rectangles passed to showsOtherThan keep their exact screen-relative offsets and sizes, so each check looks at the same pixels as before. The player point is derived from kSceneLeft and kSceneTop, so it needs no edit. Numbers inside the shell scripts are not C++ constants and stay as they are. Some comments in other files still spell out "(112, 84)" in prose. That is harmless, but it should probably be checked later.

The other test files need the same replacement, or their local kLeft and kTop would shadow nothing and simply duplicate the value. Removing the file-scope kLeft and kTop in the debug-windows test leaves a stray blank line, which is harmless. In two files the script constant is named kScript. I will rename it per file, to kPlayScript and kSavingScript, so a grep for the script names stays unambiguous. No new test is needed. The existing screenshot assertions already pin the behaviour, because they must pass with exactly the same coordinates.